The form tests cannot check what a screen reader would announce. They cannot find an input by its visible caption, and they cannot confirm that each text box, combo, date picker and Yes/No option has a spoken name. Tests need both so that missing accessible captions are caught.

Today the test-support helpers only offer PasteText, which pastes into a QLineEdit or QPlainTextEdit. Nothing lets a test ask what caption goes with an input, or what name assistive technology reports for a widget. The new tests on the annexure form need both. They look up an input by its caption text and compare it with the expected widget. They also check that every visible input on every page has a non-empty accessible name, and for option buttons that the enclosing frame has one too.

I mirror how a screen reader pairs things. To find an input, I walk the window's QLabel children and return the buddy of the label whose text matches exactly, or nullptr if none does. Exact match matters, since a caption like "1. Street " keeps its trailing space. For the name, I go through QAccessible::queryAccessibleInterface and read QAccessible::Name rather than the widget's accessibleName property, so that names Qt derives from buddies count. I return an empty string when there is no interface. Both declarations go in the header.